Opening the folder picker from the settings page only survives failures that are standard C++ exceptions. Anything else the picker throws escapes the handler and can take down the page or the app. Any failure should be logged as a warning and the storage path left unchanged.

Right now `SettingsPage::escolherPasta` wraps `co_await` on `m_context.files.chooseFolder(...)` in a try that only catches `const std::exception&`. It logs `e.what()` as UTF-8. Anything the chooser seam throws that does not derive from `std::exception` escapes the catch and leaves the coroutine. The dialogs and the projects page have the same narrow catch, and I am widening them all the same way so the handlers are uniform. I will use `catch (...)` and turn `std::current_exception()` into log text with `errorLogText` from `core/errors/error_text.h`. This file needs that include. I am not adding more typed catch clauses, because one shared helper that decodes any exception pointer keeps every call site identical.

After the catch, behaviour stays the same. `folder` is still an empty optional, so the `self && folder && !folder->isEmpty()` guard skips `send`. A test should use a fake chooser that throws a non-standard exception type. It should check that a warning is logged, that no `storagePath` update is sent, and that the page is still alive afterwards.